The two timer classes in the rg_Quorvane_MingLingJi namespace have no description. A reader cannot tell from their declarations how they differ. Each class should get a short explanation of what it does on every tick, so maintainers pick the right one without reading the implementation.

There are two similar classes, rg_QuorvaneShiZhongLei and rg_QuorvaneShiZhongJingTaiLei, each deriving from KorObject and declaring a kClassName. From their declarations alone the difference is not obvious, and the names are unclear to anyone who does not already know them. I understand both to be window-less timers. The first fires an OnTimer event on each tick. The second invokes a timer procedure belonging to its owner. I should confirm both of these against the member definitions before writing them down.

The fix is only documentation: one line above each class declaration saying what happens on a tick. I'm not renaming anything, because kClassName embeds these names as strings that other code probably depends on. Behaviour, including the m_interval member, stays the same. So there is nothing new for a test to pin down. The check is simply that the build still compiles cleanly.